On the GTK backend, when a user drops files from the desktop onto the web view, the page sees the drop but the app cannot learn which local files were dropped. We want the native side to report the real local paths of the latest drop to the app, once per drop.

Today NativeWindow::Build creates the WebKitWebView and connects permission, context-menu and button-press handlers. Nothing watches drag-and-drop on the view, so the local file paths a drop carries never reach the native side. The BaseWindow interface is gaining a DroppedFiles() query. To answer it, the GTK window needs something attached to the view that records the files of each drop and hands them over on request. I'm putting that in a separate FileDrop helper that the window owns as a unique_ptr, instead of adding more static callbacks and state directly to NativeWindow. I build it right after the other view signals are connected, and DroppedFiles() returns Take() so each drop is reported only once.

Lifetime is the subtle part. The helper holds a pointer to the view, so in Teardown I reset it alongside the other signal disconnects, before the view can be destroyed. DroppedFiles() checks for null, so a call after teardown just returns an empty vector. Tests should check that a drop yields its paths once, that a second call returns empty, and that a query after teardown is empty and does not crash.